When a backup fails, the run gives only a bare sentence such as "Backup NÃO FOI realizado!", "Detectado erro no registro da cópia." or "O gbak terminou com o código de erro 1.". Nothing says why. The operator has to dig through the watch folder or rerun gbak by hand to learn the cause. Each failure message should say why after its sentence. It should use gbak's own error lines where gbak wrote any, the exit code when it wrote none, and a plain note when gbak ended cleanly but the backup never appeared.

In BackupBase there are three failure exits, and each returns only a fixed sentence or the text of FalhaDoGbak. The first fires when the backup file never shows up in papeis.pastaObservada. The second fires when RelatorioTemErro finds an error in the report. The third fires when the report looks clean but gbak's exit code is nonzero or the process was interrupted. The reason is available: it is in the report, in gbak's captured error output (backup.erros) and in backup.saida. None of it reaches the message.

I'll put the shared extraction in MotivoDaFalha, which the restore stage uses too. It takes the report, the error output and the exit code, and it returns a single "gbak: ..." line or falls back to the exit code. A small ComMotivo joins the sentence and the reason with a blank, or leaves the sentence alone when the reason is empty. That way a caller that finds no reason doesn't leave a trailing space.

When the backup is missing, the report may not exist at all. I'll read it with a helper that gives an empty array when the open fails, and I'll read it before QFile::remove deletes it. If nothing at all explains the missing file (gbak exited 0 and printed nothing), I'll say that gbak ended without error but the backup didn't appear at that path.

In the crash/exit-code branch, FalhaDoGbak already describes the code. So I'll pass 0 as the exit code to MotivoDaFalha, which keeps the code from being described twice, and pass only the error output, because the report has no error in it by definition. In that branch the output probably only carries text when the service manager ran gbak. In the report-error branch I'll pass the report already read, plus the output and the code.

Tests should pin the exact strings for each case:
- an I/O error line from the report,
- a missing backup with and without gbak error output,
- a missing backup with exit code 4,
- exit code 1 with error output, where the reason is appended once.